When the selected ECG acquisition kind has no driver in this build, every call into the collector writes the "module unknown" debug line. The live sweep calls many times a second, so the log floods. Each unknown kind should be named once, with its number, while it stays selected.

Right now `current()` writes " 心电采集模块未知！" every time `driver(m_kind)` comes back null. That message has no kind number. `init()` writes its own line with the kind on failure. Every operation goes through `current()`, so a sweep running on an unknown kind repeats the line endlessly. I'll move the line into one helper that includes `m_kind` and is guarded by a mutable flag, because `current()` is const. I'll clear the flag only when `init()` switches to a different kind. Re-initialising with the same unknown kind then stays quiet, and moving from one unknown kind to another names the new one.

`init()` currently calls `release()` when the kind changes. That probably goes through `current()`, so leaving an unknown kind would log it again for no use. I'll release the old driver directly through `driver(m_kind)` instead. Tests should check three things: repeated calls on an unknown kind log exactly once, a switch to another unknown kind logs again, and switching away from an unknown kind logs nothing.